The durable append routine's write-and-sync step is hard to read: one else-if chain that declares the write result inside a condition and packs two different failures into a single ternary. It is part of a wider cleanup of code that trips the project's stricter compiler and lint checks. It should read plainly, and every failure message and the rollback after a failure must stay exactly as they are.

Today `appendDurably` seeks to `size`, writes the record through `calls.write`, then calls `calls.fsync`, and collects one `failure` string along the way. The write step compares `written != bytes.size()` first and only then sorts a negative result (errno text) from a short write ("the disk took only part of the record") inside a ternary. The check is correct but awkward. If `failure` is non-empty, the function goes on to take back whatever may not be on the disk. I can't simply use early returns inside `appendDurably`, because they would skip that rollback. So I'll move the seek, write and sync into a small helper in an anonymous namespace. It returns an empty string on success or the reason on failure, and `appendDurably` keeps its single exit into the rollback.

Inside the helper each step returns as soon as it fails. The negative result is checked before the size comparison, so the two failure kinds are separate and readable. `errno` is still read right after the call that failed, before anything else can change it. A zero-length record still succeeds as before, and the message texts stay the same.

A test with a fake `FileSystemCalls` should cover four cases: a write returning -1, a short write, an fsync failure, and a clean append. Each failure should produce the expected reason and still trigger the rollback to the original size.